The SHX check decodes every line's hex pairs one character at a time, which is slow on large files. The common all-hex case should decode faster, and the findings must stay exactly the same, including a bad digit that appears on a line which also holds an FF byte.

Today checkLine decodes every pair with the kNibble table in a scalar loop. For each pair it ORs the nibbles into bad, stores the byte in bytes_, and adds to byteSum and textSum. Most lines are clean hex, so I want to decode them through the vector hex kernels and keep the careful loop only for lines that need it. The catch is that the vector decoder turns a pair that is not hex into 0xFF. A real FF byte looks the same. So I scan the decoded bytes for 0xFF with memchr and recheck only those pairs against kNibble. If any of them is bad, I add nothing to the sums and fall back to the scalar loop, which then reports the finding as it does now.

The kernels have to become a member of the class, and the headers for them have to be included. The test that matters is a line that holds a genuine FF byte and also a 'G' later on. It must still give NotHexDigit at line 21 with "'G' in column 21". That proves the recheck does not stop at the first real FF and pass the line as clean.